On AVX2 machines, the stepped frame converters only cover mirrored frames: mirrored 3-byte to 3-byte with red and blue swapped, and mirrored 4-byte to 4-byte. Every forward frame goes through the row converter once per row, paying its set-up cost on each row. Frames from 3-byte pixels into 4-byte texels have no stepped converter in either direction. This hurts frames with many short rows or with gaps between rows. I want stepped AVX2 converters for forward 3→3 swapped frames, for 3→4 frames in both directions, and for forward 4→4 frames. The output must match the existing converters exactly, including keeping the texels' fourth bytes where alpha is not copied.

Today PickSteppedFrame only asks for an AVX2 converter when bReverse is set. PickAvx2 then returns StepFrame over Mirror33 for 3→3 and over Mirror44 for 4→4, and nullptr for anything else, so 3→4 never gets a stepped path. Mirror44's Store reads the destination's old texels just before writing, to keep their fourth byte. Load takes only the constants, the source, iUnits and u. The comment above PickAvx2 explains that forward frames were left to the row converters because the processor's prefetch follows them. Those converters still pay set-up for every row, and the stepped converter does not.

I'll make PickAvx2 a template on REV, like PickVbmi, and have PickSteppedFrame call it in both directions. Mirror44 becomes Rows44 with a REV parameter: a forward step loads its 8 pixels at 4u and needs no lane exchange. Rows34 handles 3→4 by loading 32 bytes from 4 bytes before the step's first pixel. That puts pixels 0–3 at byte 4 of the lower half and pixels 4–7 at byte 0 of the upper half, so one in-lane shuffle does the job. The mirrored form uses two 16-byte loads combined with inserti128, so no cross-lane shuffle is needed. Forward33 converts 96 bytes per step. Each texel byte lies within 2 bytes of its source byte, so each output vector ORs a shuffle of the load taken 2 bytes early with a shuffle of a permute2x128 (0x21) of the next loads. A step is 32 texels, so it always starts on a texel boundary and one pair of tables per vector serves every step.

The forward 4→4 and 3→4 steps need the old texels, and a load that follows a store in a tight loop tends to wait on it. So Load now also takes pucDst, and the per-step value becomes a pixels-and-texels pair, which Pin has to pin both halves of. The mirrored 4→4 path still reads the old texels just before its store, as Mirror44 does now. Every step struct gets the extra pucDst parameter, the VBMI ones and Mirror33 included. Each also gets an FGROUP constant (0 where unused), which StepFrame presumably uses to group forward steps. That part of StepFrame still needs a look.

I'm not dropping the row converter for forward 3→3 entirely. When both strides equal 3 × iQuantity, the whole frame is one long row whose steps load from 32-byte boundaries, and that path is likely the better one. PickFrame in the other file will therefore send forward 3→3 at AVX2 to a small dispatcher. It uses the row converter for contiguous frames and the stepped one otherwise.

The edges are the risky part. Forward33 reads from 2 bytes before the step to 14 bytes past it, hence OVER 14. Forward Rows34 reads 4 bytes on each side, and its mirrored lower load runs 4 bytes past its pixels, hence OVER 4. I need to confirm that StepFrame's handling of OVER, and of the first and last steps, keeps these reads inside each row, falling back to scalar work where it cannot. Forward Rows44 reads exactly its own 32 bytes.

Tests should compare every new path byte for byte against the scalar converter. They should cover widths that are not multiples of 8 or 32, widths below one step, frames with gaps between rows as well as contiguous ones, and every swap and alpha combination in both directions. They should check that the fourth texel bytes survive wherever alpha is not copied. Buffers should end at a page boundary so that any read past a row shows up.